Three places format doubles as the shortest text that reads back exactly: the capacity CSV, the sweep CSV, and the SSE history text. Each has its own private copy of the same helper, and the buffer sizes differ (32 bytes in two, 64 in one). I want one shared routine used everywhere, so that number output in exports stays identical across files and any fix lands in all of them.

In this file, an anonymous-namespace AppendNumber writes a double through std::to_chars into a 32-byte char buffer and appends the result to a std::string. CapacityCsv calls it for meanCosine, sdCosine and recalled. The sweep code has an identical copy. The SSE history text has a variant that writes into a QByteArray with a 64-byte buffer. None of them checks the error code from to_chars; they just trust .ptr. Instead of keeping three copies in sync, I'll move this into a small shared header, shortest_double.h, in the mnemra namespace. It will have AppendShortestDouble for std::string targets and ShortestDouble, which returns a std::string, for the Qt caller. Both should stay locale-independent and round-trip exactly, which is the reason to keep to_chars inside them rather than switch to printf or QString::number.

Here I'll drop the local helper and the <charconv> include, then call mnemra::AppendShortestDouble at the three sites. The shared routine has to size its buffer for the longest shortest-form double. It probably should also handle a to_chars failure instead of relying on .ptr. A test should compare CapacityCsv and SweepCsv output against values that need 17 significant digits, very small and very large exponents, negative zero, and integral values. It should also check that the CSV text doesn't change from what these files produce today.